The per-sample loop that advances the four motion envelopes in ModulationSources is a hot path. Today it steps each envelope one sample at a time through a stage switch, with a branch per envelope per sample. We want it faster, with the four envelopes advanced together wherever the platform allows. The output must stay bit-for-bit identical to the current stage rules: levels and stages, every stage change, idle or held envelopes next to moving ones, and odd inputs such as non-finite step values. That way nothing audible changes and existing tests keep passing.

Right now runEnvelopes copies each envelope's level and stage into local arrays and forces inactive envelopes to motionEnvIdle. It then loops over samples and over the four envelopes, calling the static stepEnvelope. That function adds attackStep until the level reaches 1, then goes to decay or straight to sustain when sustain is at least 0.99999. Decay subtracts decayStep down to the sustain level. Release multiplies by releaseFactor until the level drops below 0.00001 and is zeroed to idle. The cost is the switch per envelope per sample. Each stage's step has the form level times a scale plus an offset, so all four fit in SSE lanes with a single compare mask to catch stage ends.

I'll move the stepping out of ModulationSources into a MotionEnvelopeLanes unit. It has a runMotionEnvelopes entry point that takes plain step values, levels and stages, and it keeps a scalar reference so the two can be tested against each other. runEnvelopes then just packs a MotionEnvSteps per envelope and makes one call. stepEnvelope goes from the class and its header declaration. The lane path has to be exact. Multiplying by exactly 1 before adding a step doesn't change the result, and release needs an add of -0 so the sign of zero is preserved. When a mask bit fires, the affected lanes drop out to the scalar stage-end logic and have their scale and offset re-entered. Lanes only run while some stage is moving. Non-finite levels or step values fall back to the scalar rules unchanged. Without SSE2, the scalar path is used.

Tests should compare lanes against scalar with memcmp on the floats, over randomized trials. Those trials need full sustain, NaN decay steps, an out-of-range stage, a release landing exactly at its floor, and an idle level of -0. A separate test should pin each scalar stage transition.